Right now there is no quick way to see which protocols are still waiting for their cytology or histology results. A user has to open each patient's protocols one by one to check. The main window needs a command, "Ожидаемые результаты", in the Files menu and as a button on the action toolbar. It should list the pending results, and choosing an entry should open that protocol the same way clicking it in the tree does.

The main window builds its toolbar from a fixed set: PrintAction, AboutAction, SettingsAction, ReportAction and ExitAction. The Files menu holds Print, Report and Exit. Plug-in actions are inserted after the built-in ones but before Exit. I am adding a new built-in action between ReportAction and ExitAction, so the plug-in tests that check toolbar positions must change. With no plug-ins loaded, the toolbar count goes from 5 to 6. In the loading-order test the total goes from 9 to 10, PendingResultsAction becomes bar[4], and each plug-in action moves up one slot: Action1 to bar[5], Action4 to bar[8], Exit to bar[9]. The icon and tooltip check for "Тест A1" moves to bar[6]. ReportAction stays at bar[3]. The MainWindow order test also has to list the new caption in the Files menu and the new action in the toolbar sequence.

I put the action next to Report because both are reporting tools. It goes through guarded() like the other triggers, so errors are handled the same way. The list form needs a way to open a protocol that the user picks outside the tree. That path should work like a click on a tree node and keep any unsaved changes unless the user agrees to drop them. So I'm declaring a separate OpenProtocolByID method on the main window rather than letting the form reach into the tree. Tests should pin the toolbar order, the menu captions, and that every toolbar action has an icon with a tooltip equal to its text.